The parser fuzz harness builds its machine the old way: it constructs a Controller, calls Reset and Clear, and runs a Parser on it directly. The CLI runner, the web build and the window now all go through one shared "Programm" path. The fuzzer should exercise that same path. As it stands, it fuzzes a sequence the product no longer uses, and regressions in the shared path go unfuzzed.

Today the harness creates a Controller with kRecords records and calls Reset and Clear itself. It turns off I/O delay, then hands the source to a local Parser. It branches on the returned Word: on 1 it checks that the parser's error line is 0 and its error text is empty, and on failure it checks that the return is 0 and the text is non-empty. The CLI runner and the web build now build a Session, reach the controller through Machine(), and call Programm. That returns a ProgramResult with Ok(), errorLine and errorText. So the fuzzer should do the same and let Session handle reset, clear and parsing. Keeping a private copy of that sequence would let it drift from what users actually run.

I'll keep kRecords by passing it to the Session constructor. The invariants stay as they are. On success, the error fields are empty, wp is between 0 and kRecords, and the program steps for at most kMaxSteps. On failure, the text is non-empty, wp is 0, and every record's opcode and memory word are zero. The explicit "ok == 0" check goes away because Ok() already covers that case. I should probably check whether Session::Programm applies the size limit the web build checks. If it does, oversized fuzz inputs may take a different failure path that still has to satisfy the cleared-memory invariants.